The preview benchmark's main sets up the headless preview environment itself, with the offscreen platform, the sandbox switch when run as root, the preview scheme, web engine setup and shared OpenGL contexts. Other benchmarks that open a preview need the same steps. This setup should live in one shared place so each benchmark does not carry its own copy that can drift.

Before it builds the QApplication, main today sets QT_QPA_PLATFORM to offscreen if the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, calls RegisterPreviewScheme and SetUpWebEngine, and sets Qt::AA_ShareOpenGLContexts. The order matters. Scheme registration and the attribute have to happen before the application object exists. The preview host now switches long .txt and RTF bodies to a bounded rich-text view, so more benchmarks will probably need a headless host, and copying these five steps into each one invites mistakes. I'll move them into a support helper, SetUpHeadlessPreview, in bench/support/headless_preview.h, and call it at the same spot, right before QApplication.

The helper has to keep the exact behaviour. An existing QT_QPA_PLATFORM must not be overridden, the sandbox flag is only for root, and all of it runs before the application is built. Once nothing else in this file uses the direct includes, such as preview_scheme.h and the unistd header for geteuid, I can probably drop them, but I need to check first. A useful check is that the benchmark still starts headless and reports the same ShowUntilText timings.